When the disk has room for a staged copy of notes.ini but not for that copy's growth, the platform's write of the copy is cut, the check catches it, and the whole write fails. The file keeps its old bytes, but the edit is lost. The platform's own write of the file would have succeeded there, because it empties the file first. The edit should still land in that case, written in place, with no copy left behind.

Today the in-place branch runs only when Stage() fails. In that branch the engine's own edit (profile::Edit on Kept_) goes through WriteInPlace. When staging works but WrittenAndChecked(After) fails, the function returns false at once. That is correct for a cut copy, since the file is untouched. It is wrong for the user, because a write the platform itself would have made is now refused. The fix is to treat a failed or unchecked write of the copy like "no copy anywhere". I delete the staged copy, clear Staged_ only if the delete works, and fall back to the engine's edit in place. The in-place path still grows the file first, so a truly full disk stops before any old byte changes.

I keep the engine's edit rather than reuse After, because After came from a cut or mismatched write and cannot be trusted. The header's steps 4 and 6 need to describe the fallback. The CutBy fault cases should now expect success, with the file equal to profile::Edit of the old bytes and no leftover copies.